The threaded-run tests check each scenario twice. A helper runs the program batched and one step at a time on two machines and compares them. Then each test builds a third machine, prepares it again, reruns the batched steps, and checks registers and memory on that copy. The comment above the helper also claims it returns a count, which it does not. The duplication costs time on the longer tests, and the final assertions may not be looking at the machine that was compared. I want each scenario run once, with the test's own checks made on the batched machine that was compared.

Right now `expectSameAsSingleSteps` builds two `EngineMachine`s on the stack. It prepares both with the same callback and drives one through `engine.run` in runs of the given sizes, repeated. It drives the other through `timedStep` one at a time. Then it compares timeline time, the whole `ARM920TState`, the first `kCompared` bytes of SDRAM, and `srcpnd`. It returns nothing, though the comment says it "returns how many ran in chains". Every caller then makes its own `EngineMachine m` and runs `prepare(m)` again. It calls `m.engine.run` once with the full step count, not the run sizes, and asserts on `m`. So, in every test but the first, the last checks look at a machine that took a different batching path from the one that was checked against single steps. The timer test re-executes 30000 steps just for that.

The fix is to have the helper hand back the batched machine so callers assert on the same object that was checked. `EngineMachine` is a whole emulated system with SDRAM buffers, engine and timeline. Returning it by value would need it to be movable, and copying it would be expensive and could break any internal pointers. Holding it in a `std::unique_ptr` avoids both problems, so both machines become heap objects made with `std::make_unique`. This needs `<memory>`. I'll rename the helper to `runBothWays`, since it now produces something rather than only expecting. I'll also fix the comment to say it compares and returns the batched one.

One catch is that the loop uses `ASSERT_EQ` on each run's return value. gtest's fatal assertions do a bare `return;`, which only compiles in a void function. Once the helper returns a pointer, that has to become `EXPECT_EQ`. The cost is that a short run won't stop the loop early. That seems acceptable: `done` still advances by `budget`, so the loop ends, and the state comparisons after it will flag the mismatch anyway. I'll drop the default `{1000}` for `runSizes` and make it explicit, and the first test passes `{1000}` itself.

Each test then changes mechanically: `m.` becomes `run->`, and `read(m, …)` becomes `read(*run, …)`. The rewrite test is the interesting one. After the comparison it patches SDRAM at 0x28 and 0x2C from outside and runs 5 more steps. It now does that on the returned batched machine, which has the decoded state from the compared run. That probably makes the external-rewrite check stronger, because it continues from the machine whose batched decoding was compared against single steps. Its `r0 == 9` and the patched word at 0x04 stay as they were.

For the page-end test the helper is called inside a loop over `firstWord`, and each call gets a fresh pair of machines. The final assertions now reflect the `{1, 2, 3}` batching instead of one run of 12. The same holds for the `{1, 5}`, `{3, 7}` and `{1, 255, 1000, 7}` cases. This is right as long as batched and single runs agree, and the helper already checks that they do. If they ever diverge, the helper's expectations fail first, so the later checks still report something meaningful.

I'm not adding a new test. The existing tests already pin down what matters: the returned machine's final registers, abort state, fault address and memory match the expected values after the mixed-size batching. The helper still checks timeline, CPU state, SDRAM and pending interrupts against single-stepping. The main thing to confirm after the change is that everything still builds under gtest without the fatal assertion in a non-void function.